The partition state vectors on a worker now need to be allocated from fresh blocks whose pages are made present ahead of the writer. These vectors are most of the memory a range touches. Handing them to Python as buffers must keep working, and must not copy them.

Right now buffer_of takes only a std::vector<T> with the default allocator. It moves the vector into a shared_ptr<void> owner and points the buffer object at the held data. PartitionState's members are about to become FreshVector, which is a std::vector with FreshAllocator. The existing template would not deduce for them, so the code that turns a state into Python buffers would stop compiling. Copying into a plain vector would defeat the point, because the data would be written twice and the copy's pages touched again.

The simplest fix is to add the allocator as a second template parameter and carry it through make_shared and the static_cast. The shared_ptr<void> deleter still destroys the right type. The held vector then frees its block through FreshAllocator::deallocate, which calls std::free, so memory goes back the way it was obtained. Default-allocator callers still deduce as before. A test should build buffers from PartitionState vectors and check that their contents and lengths match. It should also check that the memory is released after the Python object dies.